Several test files each define their own identical cmocka setup and teardown routines that do nothing but call fakeReset(). The copies invite drift and clutter every test file. Every suite should get its per-test fake server reset from one shared place, behaving exactly as before.

Today this test file keeps a local tearDown that ignores its state and calls fakeReset(). It is wired into the CASE macro alongside a local setUp. Other test files carry identical setUp and tearDown pairs. The screen fixture helper is the natural home for a single routine that starts the fake server afresh. It gets a declaration in the fixture header next to simUse and a definition beside fdIsOpen. Each suite then passes it as setup, teardown, or both.

In this file I drop only tearDown and keep setUp, since the setUp body above the visible context may do more than reset the fake server, and I shouldn't fold it into the shared routine without checking it. The CASE macro then passes setUp and resetFakeServer. The behaviour has to stay the same: each case runs its setup, then the test, then a fakeReset. No new test is needed. Building and running the existing suites is enough to confirm the refactor.